Commands launched through pkexec, the configured privilege-prompt program, and the root helper that installs BIND on a distribution setup are killed after the usual command timeout. That can happen while the user is still typing a password or while a package install is running. These runs should never time out. Ordinary commands should keep their timeout.

In CommandRunner, both runCommand and runProcess set request.timeoutMs to m_layout.commandTimeoutMs for every request. The kill grace is the same for every run. A slow command and a blocked password dialog therefore look alike to the runner, and a pkexec prompt left open past the limit gets killed. When the layout owns only the include file, as on a distribution's BIND, the helper at m_layout.helperPath may be installing BIND as root, and that can legitimately take a long time.

I don't want to raise the global limit, because that would weaken the timeout for every ordinary command. Instead I'll pass 0 as "no limit" for three cases: in runCommand when program is pkexec, and in runProcess when path matches a non-empty privilegePromptPath, or when ownsIncludeOnly is set and the path is helperPath. The empty-path check stops an empty process path from matching an unset prompt path. I still need to confirm that 0 really means unlimited in the code that consumes the request. Tests should show that these cases get a timeout of 0 and that other programs, including the helper when ownsIncludeOnly is false, still get commandTimeoutMs.